The page window converts stored colour settings, which are packed integers with red in the low byte, then green, then blue, into Qt colours through a private helper of its own. Other parts of the app probably need the same conversion, and having a private copy here risks the page's text and background colours drifting from the rest of the UI. I want the page window to use the app's shared colour conversion so that colours stay consistent everywhere.

Right now CPageWindow::ColourOf unpacks a stored int into a QColor: red from the low byte, green from the next, blue from the third. FormatOf uses it for the text foreground, and ApplyDisplaySettings uses it for the Base and Text palette roles. The logic is simple, but it belongs with the rest of the text-appearance code and should not be a member of one widget. I am moving to ColourFromSetting from TextAppearance.h and deleting ColourOf. Keeping ColourOf as a thin wrapper would leave two names for one thing, so I'd rather drop it outright.

The declaration of ColourOf in the header has to go as well. I also need to search for any other callers, since some may have used it as a public member. ColourFromSetting has to use exactly the same byte order and ignore the top byte the way the old mask did. Otherwise colours saved by earlier versions would come back with red and blue swapped. A test should feed in packed values such as 0x0000FF, 0x00FF00, 0xFF0000 and one with the high byte set, and then check the resulting RGB components.